Test helpers across the suite each roll their own mutex and condition variable to record callbacks and wait for them with a timeout. The same lock, notify and wait_for boilerplate appears in class after class, and it is easy to get subtly wrong, for example by notifying in the wrong place or reading state without the lock. We want these recorders to share one small, well-behaved waiting facility. Their observable behaviour should stay exactly as it is today.

In this file, the connection-state recorder keeps counts of connects and disconnects plus two flags, up_ and outOfTurn_, behind a mutable std::mutex and a std::condition_variable. Record updates them under a lock_guard and then calls notify_all. WaitFor does a wait_for using kPatience and a predicate. Connects, Disconnects and OutOfTurn each take the lock just to read one field. The other recorders in the suite repeat the same shape, so I am moving them all onto a shared support header, support/Waiting.h. It provides CWaitable, which offers Note for guarded mutation with notification, Read for a guarded read, and WaitUntil with a predicate and timeout. It also provides CEventRecord and CEventCounter for the cases that only append events or count them.

Here the state is a handful of related fields updated together, not a list of events, so CWaitable with closures over the existing members fits better than an event record. The out-of-turn check reads up_ before it is overwritten, and it has to stay inside the same Note so that the comparison and the increment are atomic relative to waiters. Read must work from const methods, so CWaitable needs a const Read, probably backed by a mutable mutex. WaitFor keeps the same kPatience timeout and the same ≥ comparison. The mutex and condition_variable includes are no longer needed here. The existing connect and disconnect tests are what should confirm nothing changed.